The user-interface layer can ask yes/no or OK/cancel questions, take a string, and pick a file. It has no way to let the user choose one option out of several, such as a format or a mode. Callers have to chain yes/no prompts, which is clumsy. I want a dialog that shows a caption, an explanation, an optional label, and the options as radio buttons with one preselected. It should return the chosen index, or nothing on Cancel, and it should be scriptable in tests. Separately, file dialogs always open on the first filter. Callers need to choose which filter is shown first.

Today the Qt implementation of the UI interface covers message boxes, string entry, a file chooser and document opening. The base `UserInterface` has defaulted virtuals for these, so silent and scripted implementations work unchanged. A one-of-many choice isn't there at all. So I'll add a `ChoiceRequest` holding caption, text, an optional label, the options as `Message`s and an `initial` index. I'll also add a virtual `chooseOption` that returns `std::optional<int>` and defaults to nullopt, so existing implementations that don't override it behave like a cancel.

In Qt I'd rather not use `QInputDialog::getItem`. A combo box hides the options, and I want every option visible with the explanatory text above it. So I'll build a `QDialog` with a `QVBoxLayout`, a word-wrapped `QLabel`, the optional label, one `QRadioButton` per option registered in a `QButtonGroup` with its index as id, and a `QDialogButtonBox` for OK/Cancel. The caption falls back to the app title when empty. The result is `checkedId()`. Edge cases: if `initial` is out of range nothing is checked, and the user could press OK with no selection. Then `checkedId()` is -1, and I'll treat that as cancel, the same as rejecting the dialog.

For the file dialog, `FileDialogRequest` gets `selectedFilter`, defaulting to 0. I'll only call `selectNameFilter` when the index is below the filter count, so a stale or oversized index just leaves Qt's default. It also must not break requests with no filters.

`ScriptedUi` needs a `Choice` kind. Its `chooseOption` records the request text with a question icon, stores the full request for inspection, and pops the next scripted answer, returning nullopt when none is left. Tests should pin down several things: scripted answers come back in order, running out yields a cancel, the stored request matches what the caller built, and the default base implementation returns nullopt. The Qt dialog itself probably needs manual checking.